Several dialogs, including the terminal selection form, the leg settings form and the complex instrument settings form, each hand-build the same Ok/Close button row. Each copy has its own wiring to accept and reject. This duplication invites drift between dialogs. The button row should come from one place so every dialog behaves and looks the same.

Right now TTerminalSelectionForm creates OkB and CloseB directly and gives them the object names "OkB" and "CloseB". It makes OkB the default button and connects clicked to QDialog::accept and QDialog::reject. Then it builds a QHBoxLayout with a leading stretch followed by the two buttons. LegSettingsForm repeats the same block almost word for word. TComplexInstrumentSettingsForm does the same thing through its own NewButton helper. I want one shared helper in its own header that takes the dialog and references to the two button pointers, fills them in, and returns the layout. Passing the pointers by reference lets each form keep its OkB and CloseB members for later use, probably for localization by object name.

The helper has to keep the object names, the default flag, the stretch-then-Ok-then-Close order, and the accept/reject wiring exactly as they are. Otherwise localization lookups or the Enter-key behaviour could change without anyone noticing. A test should open the dialog and check that OkB is the default, that clicking it accepts and that clicking CloseB rejects. It should also find both buttons by object name.